When io.popen runs a command, the child process inherits the file descriptor of the placeholder stream that the new Lua file handle holds. That stream should be closed before the child starts, so the child does not keep a stray open descriptor.

Today popenEntry builds a file handle through a Lua call and gets its FILE* slot with fileSlotOf. It then checks the mode and opens the command's stream. Only after that succeeds does it fclose the old *slot and store the new stream. So the handle's own stream is still open while the child is being started, and the child inherits that descriptor. The fix is to fclose *slot and set it to nullptr right after confirming the slot is valid, before validMode and before the child starts. The slot can't just be left pointing at a closed FILE, because the error paths return luaL_fileresult and the handle will later be collected. With a null slot, the handle reads as closed until it holds our stream.

I need to check that the handle's close and gc functions treat a null slot as already closed and don't call fclose on null. That is probably the case, given the existing !*slot check, but it needs a look. A test should run a command that lists its own open descriptors and check that the placeholder descriptor is missing from that list. It should also cover an invalid mode and a failed spawn and confirm that nothing crashes when the handle is collected.